Several source and test files in the configuration tool are out of step with the project's formatter. Lines run past the column limit, wrapped arguments and ternary continuations are aligned by hand in ways the formatter would not produce, and array initialisers are packed inconsistently. Running the formatter therefore rewrites these files, which creates noise in every later change and fails any format check. The code should be brought to what the formatter produces, with nothing users see changing: the same messages in all three languages and the same behaviour when backing up, restoring and comparing.

The file-menu commands file has drifted from the formatter's style. The signature of `run_task` and of `inform` each sit on one line that runs past the column limit. The long `pick_text` calls inside `load_file`, `back_up_module` and `restore_result` are wrapped by hand rather than the way the formatter breaks them. In `restore_from_file`, the `: LinkResult::ok` continuation of the ternary in the restore lambda sits one column off the `?` it belongs to. None of this is wrong at runtime, but every touch of the file drags unrelated reformatting along with it.

The fix is to accept the formatter's output as it is, not to hand-tune the wraps. Where the formatter prefers to break after the opening parenthesis, as with `inform(` and `pick_text(` in the write-failed and verify-unreadable cases, I keep that break even though it looks a little unusual. I do not want a rule that holds only in this file. The message strings stay intact. Only the whitespace between arguments moves, so the Polish, English and German texts and their order within each `pick_text` call do not change.

There is one place where I change more than whitespace. In `back_up_module`, the loop over `config::check_configuration(cfg)` builds each note in a single long expression: a newline, then `std::string(pick_text(...))`, then the path, a colon and the message. The formatter wraps this badly because the `+` chain has to break somewhere in the middle. I split it into a braced body that appends the newline character, then the localised "Note:" prefix, then `e.path + ": " + e.message`. The resulting text is the same character for character, and it no longer needs the `std::string` wrapper around the prefix. This is the one edit where behaviour could slip, so it is where I look hardest: the order must stay newline, prefix, path, colon-space, message, once per error.

The same pass applies to the neighbouring files. Those are the differences dialog's heading text, the import summary text and buttons, the `kModuleItems` table and the `FileCommandContext` initialiser in the main window. It also covers the tests: the NumbersTransfer cases, the file-menu and step-text unit tests, and the end-to-end language and CSV-import cases. In the tests only the layout of initialisers and one `for` loop changes. The expected strings and command sequences such as "19 14 17 17 17 17 17 17 17 17" stay as they are. The tests keep checking the same things and should serve as evidence that the reformat is neutral.

The edge case to watch is a backup where `check_configuration` reports several problems. Each note must still begin on its own line and carry its own "Note:", "Uwaga:" or "Hinweis:" prefix. If it reports none, the text must end right after the path. With braces around the loop body, no statement can fall outside the loop, which a hand-edited one-line body without braces could easily allow.

For testing, the existing suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite. If no test yet backs up a module holding values the program would refuse to write, one would be worth adding. It should assert the exact message in at least one language, with two flagged entries. That would pin the newline-prefix-path-message shape that the rewritten loop must keep.